The folder-of-backups test compares the start of the program's output against expected blocks after passing them through test::TerminalText. The prefix length is taken from the raw, unconverted text. When the conversion changes the text's length, the test fails or checks the wrong span. The comparison should follow the converted text.

The test AFolderOfBackupsWithOneBadFileGives66AndNamesIt builds firstBlock, badBlock and thirdStart. It slices result.out using the summed sizes of those raw strings plus two newlines. It then compares that slice with test::TerminalText applied to the joined string. That only works if TerminalText keeps the length the same. If it rewrites line endings or adds terminal sequences, the slice is too short or too long. The test then fails even when the output is correct, or it compares a wrong span.

I plan to build the converted expectation once, call it shown, and take the substring of result.out using shown.size(). This keeps the slice length tied to what is actually expected. Hand-adjusting the arithmetic would repeat the coupling. Other tests that slice by raw sizes and then convert probably have the same flaw and need a look. The later checks on "Records:      0" and on the trailing Sound line do not use TerminalText, so I leave them alone.